Exporting the inspection report to PDF currently means building a full page-engine object by hand and setting a dozen public fields one by one. These include target, margins, zoom, page range, callbacks for drawing and paginating, file name, author and title. The printer path duplicates the same setup. The export should describe only what the job is: dossier, settings, page range, copies, order, title and author. The shared engine should not be configured field by field at each call site. The resulting PDF should stay unchanged.

Today ExporteRapportPdf checks its target file, then fills a TSuperPrint. It sets Cible to ciblePdf, NbCopies to 1, OrdreInverse to false and Zoom to 1.0. It copies the margins from the rapport, the page range from the demande, and FichierPdf, AuteurPdf and TitrePdf. It wires DessinePage and Pagine to lambdas that just call the engine's own methods, then calls Imprimer. The engine is being narrowed to a drawing engine that knows no dossier, page list or job. Its header now says that painters take their data as arguments and jobs pick the surface and conversions. So those public fields and Imprimer go away, and this call site has to follow. The print dialog already builds a TravailRapport and calls ImprimeSurImprimante. I do the same here with ImprimeEnPdf, which takes the job, the output file and the progression. I keep the two guard throws in front unchanged.

The margins, zoom and callbacks no longer appear at this call site. I assume the job reads the margins from the rapport and uses the normal page painters. That still needs a check in the new job code, otherwise the PDF could shift. The superprint.h include gives way to imprimer.h. A test should export a small dossier over a page range and confirm the page count, order, title and author in the written PDF. It should also confirm that a stop request still makes the export return false.